A few lines in the transcript test runner and its helpers run past the project's column limit. They do not match what the formatter produces, so formatting checks flag them and they read poorly. Reflow them to the standard style without changing any behaviour.

In PrintActual, the statement that writes each recorded case to std::cout as a separator plus transcript::RecordCase(c, runs) sits on one line, and that line runs past the limit. In main, the call that sets the Verdict v from transcript::RunCase breaks after the opening parenthesis, which is not where the formatter would break. The same kind of drift appears elsewhere: the early return on setup_error in RunCase, and the one-line ShowRealDraw in the test program. I only break lines where the formatter would. For the stream, the second operand moves to its own line, aligned under the first. For the verdict, the break goes after the equals sign so the whole call fits on the next line.

I am not renaming anything or merging statements, because that would bring in a real code change along with the formatting. The fix is whitespace only. The order of evaluation stays the same, including the printed++ post-increment that decides whether a newline is written before each case. No new test is needed. The existing transcript cases should still pass unchanged, and rerunning the formatter over these files should leave them untouched.